Units of these types never finish dying. Once they are killed, nothing plays their death out, so they never turn into corpses or leave their player's list and the map. Dying units of these types should play a death animation to its end and then be removed like any other dead unit.

Right now CUnitOfType has no Animate override of its own, so nothing advances the Die animation for these types. The death machinery in CUnit is new: AnimateDeath moves the Die animation forward and calls FinishDeath on the last frame, which makes the unit a corpse and takes it off its list and the map. It only runs if something calls it each tick. The types have no models yet, so there is no real frame count to read from. I'll override Animate so that when animType is ANIM_DIE it hands AnimateDeath a number of frames scaled by ticks. I'll keep the rate (0.6 frames per tick) and the 30-frame length as named constants until the types bring their own models.

Every other animation state returns true and leaves the unit alone. I pass AnimateDeath's result straight through, so a false result tells the caller the unit has left its list. A test should kill a unit and step ticks. It should check that the unit leaves the list after 30 frames' worth of ticks and not before. It should also check that a large tick count still finishes the death exactly once.